When a single line-end byte lands inside a registry file's header, the header splits in two. The tail is then read as a body line, and that can disturb or lose values that follow. Any one-byte hit on the header should lose nothing, so every value stays under its own key.

Today `parse` compares only the first line against `kMagic`. It marks the store damaged on a mismatch and hands every later line to `parse_line`. If a line end replaces a byte inside the header, the first line is a proper prefix of `kMagic` and the next line is the leftover end of it. That leftover goes to `parse_line` as if it were body, probably confusing the `Reading` state or counting as a lost value. The store is already flagged damaged, so it only needs to be skipped. I remember that the first line was a prefix of the magic, and I drop exactly the next line if it is a non-empty suffix of `kMagic`. I check only that one line, so a real key line after an ordinary bad header is never eaten. An empty next line still goes to `parse_line` as before, which covers a hit on the header's last byte.

I don't try to rebuild the header from both pieces, because a damaged header already means `damaged`. I need `<string_view>` for `starts_with`/`ends_with`. The one-byte-hit test should now include the header as a line with no key and no value, so any hit there must lose nothing.